Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments use inconsistent spacing. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. I want the whole tree, tests included, to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

In this test file a few statements are wrapped differently from what the formatter expects. In `StartSlowRewrite`, the second `write` comparison is split after the `==`. The `EditIniFile` calls inside `WithLeases` in two `RewriteInPlaceTest` cases sit on one line that is too long. The `_exit` expression in the writer child of `AWriterArrivingDuringTheEditIsLetThroughAndKept` is hand-aligned across two lines. The other sources have the same drift in both directions: long `lines_.erase` calls and message concatenations need breaking, while short bodies such as `MemoCharacter`, or a `waitid` check, fit on one line. Trailing comments also use two spaces before `//` where the configuration now wants one. The cause is that the formatter configuration has not been applied consistently, not any fault in the code.

I will run the formatter over every file and accept its output as it is, rather than adjusting lines by hand. Hand edits would drift again, and the whole point is that formatting a file later produces no diff. Some results look clumsy, such as the `_exit` ternary with `? 0` and `: 1` on their own lines, or the `std::replace_if` arguments pushed to a new line. I am not going to fight those with local overrides, because one exception invites more.

The main thing to confirm is that nothing changes meaning. In the `_exit` expression, `&&` binds tighter than `?:`, so the condition is still the whole conjunction of `fd >= 0`, the full write and a successful `close`, and the re-wrap only moves whitespace. The same holds for the `offset` calculation in the fuzzer, where the modulo still applies to the parenthesised OR. No test logic changes, so the existing tests should pass untouched. What would keep the tree in this state is a check that runs the formatter in dry-run mode and fails on any difference. Whether such a check exists, and which formatter version it pins, still needs a look.